The peer-packet owner interface and the code around it still wrap long declarations at an older, narrower column limit. Other sources now follow a wider limit, so these files look inconsistent. They should be reformatted to match, with no change in behaviour.

In this header, the pure virtual deliver and the default deliver_view in the owner interface are each split across two lines. Every parameter list would now fit on a single line under the wider column limit. The same narrow wrapping shows up in the session implementation, in the multiplayer session header and in its constructor initializers. Probably the project's formatter settings were widened and these files were never re-run through it. I will reflow only what the formatter would touch. That means joining signatures, the conditions in the receive paths, and the one-line Kind enum, plus realigning the trailing comments in HeldSendCounters.

I am not renaming anything or changing any default body. deliver_view keeps copying into a vector and forwarding to deliver. Overrides must keep matching their base signatures exactly, and after the reflow they still will. Nothing new needs a test. The existing session and packet tests should pass unchanged. A formatter check run across the tree would also confirm that no file is left out of step.